The read-ahead of uncached reads now keeps a window of several parallel ranged parts per file, with a mount-wide memory budget. Today SIGUSR1's stats output never says how much memory that read-ahead holds or the most it ever held. A user tuning the read-ahead memory setting needs both numbers, on their own notice line, to choose a sensible value.

Today the stats header has one relaxed atomic per counter. Stats_add bumps a counter, Stats_get reads it, and Stats_log writes Stats_line as a single notice. Every counter is either a running total or a gauge moved by adds, like STAT_FILES_OPEN and STAT_TABLES_HELD. Read-ahead memory fits the gauge pattern, so I add STAT_READ_AHEAD. The stream code probably adds to it when a part's buffer is taken and subtracts when it is freed; I still need to check that every path out does the subtract, including drops and failed parts. A peak cannot be built from adds, so I add STAT_READ_AHEAD_MOST and Stats_raise. Stats_raise is a compare-exchange loop that only ever moves the value up, which stays lock-free like the rest.

I give the two values a line of their own, "read-ahead: N bytes held, at most M", written before Stats_line, and leave the existing line as it is. I update the header comment to describe this. A test should check three things. Stats_raise never lowers the peak. After a sequential read finishes and its window is dropped, the gauge returns to zero. The peak stays within the configured read-ahead memory.